The test proxy can hold a connection silent before a statement such as COMMIT reaches the server. It cannot yet mimic the link breaking just after the request leaves, where the server commits but the client never gets the answer. That case needs to be testable so client code can be checked against an unknown commit outcome. The command-line driver should accept it too.

Today `holdSilentAt` arms a one-shot trigger, `m_holdAt`, on the loop thread. The first client burst containing the text is held before it passes, so the server does not see the statement while it is held. That covers "request lost" but not "answer lost". For the second case, the burst has to go through while everything the server sends afterwards on that connection vanishes. I add `dropAnswerTo` alongside `m_holdAt` with its own `m_dropAfter` text, set through `command()` like the others so only the loop thread touches it. When that text matches in a client burst, the burst is still queued, the connection is marked `deaf`, and from then on server reads on it are discarded. Dropping at read time, rather than parking the data in `waiting` the way silence does, means `release()` cannot later deliver the answer.

The trigger counts in `m_held`, so `heldConnections()` tells a test when it has fired. The driver gains a drop-after command to match. The match is against a single read burst, so text split across two reads probably won't fire; tests should keep the marker short. A test should pin down three things. The server has committed, which a fresh connection can check. The client sees no reply. The held count rises by exactly one.